The `automation_info` command still answers with the error "The command automation_info is not available yet", so clients cannot learn anything about the running host through it. It should work now and answer at once with a JSON object that begins with the executable path.

Today the inline command `automation_info` is registered but only answers with an Error-kind `CommandAnswer` whose text says it is not available yet. The test pins that placeholder. The host and shell are gaining lifecycle awareness: page commits, web process loss and window close now tell the bridge through `page_lost`, and the shell reports `has_window` and `on_main_thread`. So the host can probably describe its own state, and `automation_info` should return a JSON answer, starting with an `exe_path` field, rather than an error.

I'm keeping it inline, answering synchronously on the calling thread, since that is what this test is about. The test should check that exactly one answer arrives, that its kind is `Json`, and that the text starts with `{"exe_path":`. It should not compare the whole string, because the path differs by machine and the other fields may change. The handler implementation still needs a look to confirm the field order.